The record writers hand back a bare byte count when a write comes up short. Every caller then has to turn that count into the "WRITE ERROR AT BYTE" message itself and remember to stop writing. The writers should report their result the way the readers already do: done, or failed with the message naming the byte reached and the count the binary layer reported. Callers would then only have to propagate it.

Today WriteBytes, WriteHeader and WriteRecord return an INTEGER: 0 when every byte went out, otherwise the non-zero count from put for the first write that did not complete. WriteRecord returns as soon as the header or a payload or zero-fill put is short. Callers probably build the message with WriteErrorText and then check for non-zero at each step. That is repetitive, and a missed check means writing on after a failure.

I want all three writers to return FileOutcome instead. A small helper, written, takes put's shortfall and calls fail with WriteErrorText(ihandle, shortfall) when the shortfall is non-zero. WriteErrorText has to be called at the point of failure so the offset is the byte reached, not the position after later writes. Inside WriteRecord I keep put's raw count for the payload and zero fill and convert it only on failure. A -1 count, as in a refused list count, must still show up verbatim in the message. The header comment must describe the new contract, and every caller of these functions probably needs updating. A test should write a whole database and read it back with no messages. It should also cut writes short in the magic, in a header and after the map, and check the exact message for each.